The DAV error tests cover a wrong password, a missing user, a home URL that is not an address book, a closed port, https sent to a plain port and server faults. They do not cover a server whose certificate the client does not trust. A user pointing kivo at an https server with a self-signed or private CA should get a TLS error that names the target and points them to `--ca-file`, not a vague failure. I want a test that pins that message down against a real https Radicale.

The error test is parameterised over a table of cases. Each case gives a Place, an Op, the expected DavErrorKind and a piece of advice the message must contain. Places that need Radicale are picked out by an explicit three-way comparison against kWrongPassword, kNoUser and kHome. That test then builds a plain `RadicaleServer` and takes its URL and options. Nothing in it drives Radicale over https, although other tests now build the server with a tls flag and trust it through the CA file in its options.

I'm adding a kUntrusted place and listing it straight after kHome in the enum. All the Radicale places then come first, so the branch condition becomes `c.place <= Place::kUntrusted`. This relies on the enum order. A new Radicale place would have to go before kClosedPort, and I need to remember that. In that branch the server is built with tls on exactly when the place is kUntrusted. The options still come from `radicale->options()`. After that I clear `options.ca_file`, because the system CAs do not know the test's own CA, and that is what makes the certificate untrusted. A separate CA option would not give the same effect.

The clear runs for every Radicale case, not only the https one. For the plain-http cases the CA file probably has no effect, so wrong-password, no-user and home should behave the same. For NoUser the options were never filled from the server anyway. I should check that the options' ca_file is empty or unused on plain http, so this stays harmless.

The new case expects DavErrorKind::kTls and a message containing `--ca-file`. Whether the client's TLS error for an unverified certificate already names `--ca-file` still needs a look in the HTTP client. If it does not, that message has to change too. HttpsOnPlainPort also expects kTls but with "https" as its advice, so the two TLS failures must stay distinguishable. The test should pin both the kind and that hint. While editing the table I'm letting the formatter break the long entries over several lines, one field per line. That changes no values.